The terminal's receive pump gets only the order-state store, so it has no means of resolving orders against the engine's own records. Incoming traffic that refers to orders therefore cannot be matched to engine-held orders. The pump should be able to look orders up through the engine.

Right now the Terminal constructor builds pump_ from engine_, subscriptions_ and an options struct that sets only .orderStates to the order module. The ReceivePump options probably already have an orders slot, but nothing fills it, so any lookup the pump does through it likely finds nothing or is skipped. I want a small engine-backed lookup, client::EngineOrderLookup, built on engine_ and owned by Terminal as orderLookup_. The pump then keeps a non-owning pointer to it, which is the same pattern it already uses for orderStates. I'd rather not hand the pump the whole engine for this, because the lookup object keeps that dependency narrow.

Member initialization order matters here. orderLookup_ has to be declared after engine_ and before pump_ in the class, so it is fully built before pump_ stores its address. That means changing the header, including the new header, and keeping the initializer list in the same order. A test should check that a pump built this way resolves an engine-held order through the orders option, and that the order-state path behaves as it did before.